When the bundle-sales send fails partway, for example on a pack with a null product number, the terminal's PROD_SALE table is left half-written: the packs before the bad row are in and the ones after are not. A till could then read an incomplete pack table. A failed send should leave the terminal's previous packs exactly as they were. The replacement should land whole or not at all.

Today the test for a null product number pins down the partial outcome. It reads PROD_SALE at the head office in server order, counts the rows before the "<null>" one, and expects the terminal to hold exactly that many packs and none from after the broken row. So the terminal is emptied and refilled row by row, and an error stops it mid-table. The same pattern shows up in the product-class test for a value too long for its column. I want the whole replacement to run inside one terminal transaction, so the throw rolls it back. Matching the cut-off row order was never a behaviour worth keeping anyway: it depended on whatever order the server happened to pick.

For the test, I first run send_bundle_sales once so that PROD_SALE exists on the terminal. Then I insert an 'OLD'/'OLDPK' row and add the three packs with the broken one in the middle. The send must still throw DatabaseError, and afterwards the sorted terminal table must hold only the old row. I use the shared sorted helper, which probably now lives in the common fixture the merchandise tests derive from. The send itself still needs a look: both the clearing and the inserts have to go into the same transaction, or the old row will be gone.